The helper that finds the n-th occurrence of a byte, while counting occurrences of a second byte before it, only scans in chunks on x86-64 builds with SSE2. On every other target it drops to a byte-by-byte loop, so ARM and other builds walk these spans much more slowly. The ticket scanner already works through its input in 64-byte blocks. This helper should use that same block matching on every platform, and its results should stay exactly the same: the same position or npos, and the same count of the other byte.

Today `nthByteNear` has a 16-byte loop guarded by `__SSE2__` and `__x86_64__`. For each chunk it builds two movemask words with `_mm_cmpeq_epi8`, one for `c` and one for `other`, and counts them with `__builtin_popcount`. When the chunk holds the n-th hit, it clears the lower hits, takes `__builtin_ctz`, and adds the marks below that bit to `others`. Without SSE2 only the scalar loop runs. The scanner header now has `ticketsformat_detail::byteMask64`, which returns a 64-bit mask of the bytes equal to a value. It uses SSE2 when available and a plain loop otherwise. Building on that mask instead of writing a NEON path keeps one chunk loop for all targets and matches the scanner's 64-byte stride.

So the loop steps by 64 and reads `data` as unsigned char, because that is what `byteMask64` takes. It switches to `__builtin_ctzll` and a 64-bit mask below the bit. The shift stays valid because `bit` is at most 63. I add a small SWAR `popcount64` so the count does not depend on a hardware popcount instruction being enabled. `__builtin_ctzll` still assumes GCC or Clang, as the old code did. Once `count >= n` and n is at least 1, `hits` has at least n bits, so ctz never sees zero. The scalar tail now compares `bytes[i]`, which is char, against the char arguments, so no signedness mismatch comes in. One trade-off is that inputs shorter than 64 bytes now run entirely through the scalar tail, where before anything of 16 bytes or more was chunked. That fits a function meant for short distances. The SSE2 include probably belongs only in the header now, but that still needs a look.

Tests should place the n-th byte at offsets 0, 63, 64 and 65. They should check that `others` counts only the marks strictly before the match, including a mark in the same chunk just after it. They should check that npos comes back with every mark counted when there are fewer than n hits, and cover lengths under 64. They should also use byte values above 0x7F to exercise unsigned matching.